The title screen always starts the main window with the default shared random source and real message boxes. Tests cannot supply their own random source or scripted message boxes through the title screen. I want the title screen to accept both and pass them on to the main window it opens. I also want it to stop exposing its start button publicly just so tests can reach it.

At present frmOpening's constructor takes only a parent. Its click handler, cmdStartButton_Click, creates a plain frmMain, so that window falls back to its default random source. frmMain is gaining a MessageBoxes reference next to the RandomSource, and it hands that reference to its warnings. If the title screen does not forward both, whatever the caller supplies is lost at the title screen. I'll give frmOpening the same two reference parameters as frmMain, defaulting to runtime::sharedRandom() and runtime::realMessageBoxes(), and store them as members. The handler then does new frmMain(random_, boxes_). I'm keeping references rather than owning anything, because the shared instances outlive the windows. The parent parameter moves to last place, so I need to check existing callers that pass a parent positionally.

I'm also dropping the public cmdStartButton() accessor and renaming the slot to onStartClicked, in line with frmMain's new naming. The title screen test then looks up the button with findChild by object name. It keeps a ScriptedMessageBoxes member so the Yes answer to the main window's quit question is in place when cleanup closes the windows. A test should pin down that clicking START opens a main window that uses the injected boxes.